The report command tests build their database with the demo configuration, but that is not what the engine tests are built on. They should use the small sample setup of two simple test reports, whose templates are in the test fixtures, so the tests stay small and predictable.

The ReportCommands suite creates its database once, in SetUpTestSuite, by running "demo create". The Where helper builds the arguments for the report commands: the org code 0100010001000000, the report, period 12.2024 and the sheet. No templates location is passed, so the command probably resolves templates from some default place. For the sample configuration that default probably is not right, because its report templates live under tests/fixtures/templates.

I will switch the suite-level creation to "sample create" and have Where append --templates pointing at RDX_TEST_FIXTURES plus "/templates/". Putting this in the shared helper means every report test picks it up without touching each test. I keep the trailing slash because the command probably joins file names onto the path directly. That is worth a quick check. The check and consolidate suites need the same two edits. The single-instance test should create its database with "sample create" and --use. The existing cell assertions should still pass against the sample data, but each one needs a look.